The contracts library currently registers only the cargo types, so the registry dump ends with a count of 765. Transport-document and manifest types also need to be registered, so clients can resolve interfaces from those contracts and the reload test keeps guarding the full registry.

The reload test loads the contracts library twice and compares the two dumps. It checks that the first dump contains the WSCargas.ICargas interface with its GUID and ends with "\n765", which is the total number of type registrations. Once the transport-document and manifest contracts register their types in the same registry, that total changes. The expectation has to follow the real count, or the test either fails or stops checking anything useful. The new total is 765 + 402 + 164 = 1331, and I'll record the per-group breakdown in a comment so the next person who changes it can see where the number comes from.

I'll keep the exact tail check rather than relaxing it to a lower bound. An exact count is what catches a group that is registered twice or silently skipped on reload. Comparing first.dump with second.dump still proves that reloading gives the same registries. The registration code for the two new groups probably lives elsewhere and still needs checking, to confirm each group adds exactly 402 and 164 entries.